Several sources, including the registry-store code, its tests and the encoder loader, do not match the project's automatic formatting style. Hand-written layouts appear throughout: one-line if/else bodies, case labels with their return on the same line, manual line wrapping, and trailing comments padded into columns. Running the formatter would rewrite these files, which adds noise to unrelated future work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `Upper` keeps its lead-byte skip and the ASCII fold as a one-line if/else. `RootName` puts each `case` and its `return` on one line. `LoadStoreKey` wraps the `NormalKey(CanonicalRoot(...))` expression by hand. The `path` comment in `Key` has its own spacing, apart from the comment on `values`. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I would rather run the formatter over every affected file than fix spacing by hand. That way the result is whatever the tool settles on, and it stays stable on later runs. The same pass rewraps the code page 932 fold in the order-key helper and the long conditions and `LocalAlloc` ternary in the encoder loader. It also rewraps the long assertions in the registry tests and realigns their comments and case table. One output needs a closer look: in a test, the Shift-JIS literal is already two adjacent literals, and the formatter stacks them on separate lines. Adjacent literals still concatenate, so the bytes compared stay the same. I should confirm that the comment about the expected text stays attached to that expression.

Only layout changes. The lead-byte test and the `++i` skip keep their order, every root constant maps to the same name, and the key-path expression is the same. So I add no new tests. The existing registry and encoder tests should pass as they are, and a second formatter run should leave all these files untouched.